The large bolt-group benchmark (300×300 group) times the plain run and the page-yield run once each, one after the other. Any other load on the machine during one of them skews the reported page_yield_over_plain ratio. That ratio is meant to show what the yield callback costs. The comparison should hold up under background noise so that the ratio reflects the callback and not the timing of unrelated work.

Right now `plain` is measured with a single `bench::MedianSeconds(1, …)` call on `Bolt_Coefficients(large)`. Then `paged` is measured the same way with `pageCallback()`. Each is one sample, and each is taken at a different moment. The group has 90,000 bolts, each visited twice a cycle, so each run is long. A burst of other work on the machine can land on one run and miss the other, and `paged / plain` would then report an overhead that the callback didn't cause. Raising the repeat count inside `MedianSeconds` would still leave the two kinds in separate time windows, and each extra run is expensive.

I'll interleave instead. I run two rounds, and each round times plain and then paged. I keep the minimum of each kind, starting from HUGE_VAL, which is why `<cmath>` and `<algorithm>` are needed. Disturbances then hit both kinds alike, and taking the minimum discards a round that got slowed down. The printed metric names stay unchanged, but both results are printed after the loop. I'll update the comment so it explains the alternation and gives the rough cycle count. There's nothing to unit-test here. What matters is that the ratio stays stable from run to run, and that `sink` still collects results from both kinds so the loops aren't optimised away.